The mail composer and the template helpers depend on hidden global state. The composer reads bank details, the signature name, the insured-shipping amount, the footer switch, the mailto options and the copy-to-sender choice from global settings at the moment it runs. Reading a template also quietly records which file the editor will save to. So a composer that is already built changes its output when a setting changes later, and every test has to set globals and then reset them. A mail should be composed only from what it is given, and a template should be saved to a file the caller names.

Today MailComposer::fillBody fills [#Kontonummer#], [#Kontoinhaber#], [#BLZ#], [#IBAN#], [#BIC#] and [#Bank#] from gsKontonummer, gsKontoinhaber and the other globals. The signature and the insured-shipping sentence come from gsStandardUser, gsKontoinhaber and gsVersicherterVersand. shownBody checks gbFusszeile, mailtoUrl checks glProzent20 and glNobody, smtpEnvelope uses gsAbsender and glKopie, and mailInputsFor uses glMahnTage to decide whether a sale is overdue. All of these names are reference aliases into gSettings. That is why the tests assign them and then end with cleanup such as glProzent20 = glNobody = 0, glKopie = 0, or switching gbFusszeile back on. On the template side, Read_Protokoll_Version sets gsVorlagenDatei as a side effect, and WriteRTF writes to whatever that global currently holds.

The root cause is that the composer's inputs are only partly explicit. MailInputs holds the trade, but the seller's details are read late from global state. A composer built once is therefore not a fixed value, and the tests can leak state into each other. I want MailInputs to carry a snapshot of the seller's side: a MailProfile with member, holder, the bank fields, the links, insuredShipping, sender, copyToSender, footer, spacesAsPercent20, bodyInMailto and mahnTage. A single function, mailProfile(const Settings&), builds it, and mailInputsFor takes the profile and stores it.

I could pass the whole Settings object instead, but the composer needs only a small subset. The integer switches also need translating, and that translation should happen in one place: Kopie == 1 means a copy to the sender, Prozent20 == 1 means spaces become %20, and Nobody != 1 means the body goes into the mailto URL. Converting to bools there keeps the composer free of those magic values. With nothing in the mail code reading them anymore, I can remove the whole block of alias references from the settings header. Code that still needs a setting writes gSettings.Standardversandmail and similar, which makes it clear that it touches the one shared object.

For templates, I replace the global with templateFile(name, l, g), which returns the path for an entry, and WriteRTF receives the target path directly. A missing template such as "9" yields an empty path rather than leaving an earlier value in place. Writing into a directory that does not exist must still fail with a message starting "Die Vorlage kann nicht". In the composer, an empty holder still signs with the member name, and overdue detection still clamps the day count with qMax(0, …), now on profile.mahnTage.

Other things change at the same time. Every caller of mailInputsFor passes mailProfile(currentSettings()). The Parcel, Reminders, StatusGruppen, Trade and TaxData headers move under domain/trade, so includes need updating. funLoadKunde probably now returns the customer instead of filling an out-parameter, so the tests go through test::into. The settings header also declares mainPlatform.

The tests should show that nothing leaks between cases. A helper, composerFor(profile), builds a composer for the single sale with a given profile, and each variant (holder set, insured 4.90, footer off, each mailto switch, each copy setting) uses its own copy of the profile. This shows that a composer's output depends only on what it was given, and all the reset lines can go. I rename the preselection loop variable from p to pre so it no longer shadows the profile. The database-backed tests set gSettings.IBAN and gSettings.Kontoinhaber and reach the composer through mailProfile, which covers the conversion from settings to profile from start to finish.